Maintainers have no way to keep a name off the highscore list across every instance that shares a database. The store also cannot page through the ranking, count the entries, or tell where a name ranks. I want names blockable in the database itself, and the ranking readable a page at a time.

This header lists the engine's prepared statements in the Statement enum, ending in Count, and holds schemaVersion = 2 with migration(from, dialect) for each step. I need statements for block state: IsBlocked, Block, Unblock and Blocked. Block is an insert that changes nothing when the name is already blocked, so the row count tells whether the call did anything. For paging and rank I need RankedFrom taking limit and offset, CountEntries, BestOfName, and Ahead. Ahead counts the entries ranked before a given score, date and id, so rankOf can use it without fetching the whole list. The enum order must match the statement text table one for one. The new enumerators go before Count so its size follows.

The blocked_names table comes in a new migration step, so schemaVersion rises to 3. Existing databases then migrate from 2 instead of needing a rebuild. A table beats a per-instance setting because every instance reads the same database. Tests should cover several things. Blocking twice returns false the second time. A blocked name's submissions come back as Blocked and nothing of them is stored. RankedFrom follows the score, date, id order, so paging is stable. The rank from Ahead plus one equals the name's position in that ranking, including on ties.